Before saving, the inventory window should warn if another program changed the inventory file since this window last read it. A search reads the file too, so that read must count. Any read failure during a search should name the file that failed and give the error.

Right now `FilterInventory` takes a folder, checks `InventoryExists`, and calls `ReadInventory` directly. If the read fails, it copies only `ok` and `error` into its own `FilterResult` fields. That read goes around the per-window file object the form now keeps. That object is probably what records the stamp last seen, so a search would not count as seeing the file. The overwrite check would then judge against an older reading. The failure also carries no path, so the message could not say which file failed.

I'll make `FilterInventory` take the `InventoryFile` by reference and read through `file.read()`. I'll make `FilterResult` derive from `FileResult` and assign the whole base on failure, so `ok`, `path` and `error` travel together. The alternative is keeping the folder parameter and updating the stamp separately. That would duplicate the bookkeeping and invite drift.

These behaviours stay as they are:
- With no file, the result is an empty, ok result and the query is unchanged.
- The upper-case retry only searches again when the upper-cased query differs.

The callers, probably in the form, must pass their file object, and `reportReadFailure` must accept the full result. Tests should pin down three things:
- A failed read reports its path and error.
- A search leaves `changedSinceLastSeen` false.
- The retry behaviour is unchanged.